Devices of the same model and revision can only be told apart by their bus path, and that path changes whenever a unit is replugged. The device listing, the update reports and the hotplug events should also carry each unit's USB serial number when it has one. Users can then tell which physical unit they are looking at or updating.

Today a present device is described by its node path and its hardware id. DeviceEntry holds vendor, product, revision and path. DeviceChange carries a path and a hardware id, and nothing says whether the device arrived or left. I want to add a serial string to PresentDevice, DeviceEntry and DeviceChange. Each one is default-initialised to empty, so existing brace initialisers that give only path and id keep compiling. A unit with no serial then shows empty, which the JSON listing can probably render as null. The defaulted operator== on DeviceEntry picks up the new field on its own.

DeviceChange also needs an arrived flag, default true, because only an arrival can have its serial read; a departed device is gone. The udev source has to fill both fields from the event's action. Serials should come from sysfs with the trailing newline dropped. Text longer than a descriptor can hold should be treated as no serial at all. Tests should pin down that a serial holding an escape byte prints escaped in the text listing and raw in the JSON. They should also check that a unit without a serial gives null in the JSON, and that the fake bus emits arrive events carrying the serial and leave events without it.